Several dialog behaviours in our UI layer differ from the real platform, and scripted tests pass or fail for the wrong reasons. A click on a button is still carried out when the focused field's kill-focus handler showed a message box or moved the focus. An editor laid over a list-view cell does not get the clicks aimed at it. Disabled controls swallow clicks that should reach the dialog. A hidden default button ignores Enter. Doubles lose digits when shown in edits. Opening an already open dialog again is not refused. These should match the platform so tests reflect real use.

Right now `ControlAt` returns the first visible control whose rectangle holds the point, skipping only group boxes, statics and pictures. Any control laid over another loses to whichever comes first in `controls_`. That is why an edit shown over a list-view cell never gets its click: the list view wins. Disabled controls are also hit targets, and `MouseDown` then drops the click with an early return, so the dialog's own surface handler never hears about it. I want hit-testing to let disabled controls and drawing surfaces (`CtlClass::Canvas`) through along with labels and frames. Among the controls that still overlap, the one with the smallest area should win. Once `ControlAt` skips disabled controls, the `!c->IsEnabled()` early return in `MouseDown` has no work left, and a click on a disabled control becomes a click on the dialog.

The bigger `MouseDown` problem is validation on kill-focus. The focus moves on the press, and the old control's handler often shows a message box complaining about a date format. The existing checks are `ended_`, enabled and visible, so the button under the pointer still acts on the click. On the platform that click is lost. I'll take a count from `MessageBoxesShown()` before `SetFocus` and compare it afterwards. If it changed, or the target can take focus but doesn't hold it now, I drop the click. A handler that pulls the focus back to its own field is covered by the second check, and the click is dropped there too. A second click on the same button must then go through normally.

Keyboard paths need care as well. `DefaultKey` refuses a hidden default button, but the platform still presses it on Enter, so only the disabled check should stay. When Return commits an IME composition, `KeyDown` hands the text straight to `focus_->OnChars` and then falls through. I'd rather route it through `Chars(text)` and return, so it takes the same path as typed characters. Any composition left over should also be cleared when the focus changes or the dialog ends. Otherwise stale text can land in the next control.

In `MouseMove` the SetCursor notification only fires when `PreTranslateMessage` doesn't eat the message. Handlers that set the cursor need it every move, so I'll fire it first. If that handler ended the dialog, I return right after.

`Create` has two problems. After `OnInitDialog` returns true, the default focus only goes to the first tab stop when `focus_` is still empty. But TRUE means "put focus on the first tab stop" whatever the dialog did meanwhile, so the `!focus_` condition goes. I also want the front end told when initialisation is done, through a new `WindowReady` call next to `WindowOpened`, and the front-end interface has to grow that call. `Create` and `DoModal` should refuse a dialog that is already open: false and -1 respectively. `DataExchange::Text` for doubles formats with `%g`, which keeps six significant digits. I'll use `%.15g` so a value survives the round trip through the edit.

Some of this depends on `Control` too. `Show(false)` on the focused control must hand the focus to the dialog, as `Enable(false)` already does. Multi-line edits shouldn't report text set by the program. Tests should pin down these cases: the message box from a kill-focus handler costing exactly one click; the handler that takes the focus back keeping the focus on its own field with no message shown; the smallest overlapping control taking the click while the list view still gets clicks outside the editor; hiding the focused control, with Tab starting from the first tab stop again.